The playing-frame benchmark no longer measures what the window actually repaints. The editor now repaints only the parts of the display whose picture changed, plus the meters and any text that changed. The benchmark still repaints the whole display area and the meters, each as a separate paint pass, and it never clears them first. Its timings therefore overstate the cost and don't track the real work. I want the benchmark to repaint exactly what the tick marked, the way the window's peer does it. I also want it to report how many pixels that amounts to per frame, so the cost can be judged against the area.

Right now frameWhilePlaying calls timerCallback. It then loops over two fixed areas, DisplayPanel::area() and meters::area(), and scales each by the face transform's mat00. For each area it builds a separate Graphics with that clip and calls paintEntireComponent. That was correct while refreshDisplay repainted the whole display rectangle. Now DisplayPanel::update records the changed strips, and the editor sends every repaint through repaintFace, which also collects the area into areaMarkedByTick. The fixed list is stale. It also paints twice per frame where a peer would paint once.

I'll read the editor's marked area through getAreaMarkedByTick. I'll scale each rectangle by getWindowScale into a RectangleList of whole pixels and clear those pixels in the image, as a peer does before painting. Then I paint once with the clip reduced to the whole list. Reading the editor's own record is better than working out the strips again in the benchmark: it follows the real repaint calls, including the text areas, and the benchmark can't drift when the rules for marking change. Adding the rectangles to a RectangleList merges overlaps, so the pixel count doesn't count shared pixels twice.

I'll add a "pixels" counter averaged over iterations, so a run shows how much area a frame covers alongside its time. Edge cases are a tick that marks nothing, where the clip is empty and the paint should cost next to nothing, and fractional scales, which the smallest-integer container takes care of. The panel test separately checks that mending only the changed strips gives the same image as drawing the whole layer, at each scale.